The radio player takes each track's title, artist and object key from the music catalog and nothing else, so tracks play at whatever loudness they were mastered at. Some are far louder than others, and listeners keep reaching for the volume. The catalog tool is starting to record each track's measured loudness and true peak, and the player needs to read those figures so it can level playback. The owner also needs a way to turn levelling off for a whole catalog. A missing, odd or foreign value must never make the player reject a catalog.

Today `RadioTrack::fromJson` reads the title, artist and object key and throws `CatalogTypeError` when a field has the wrong type. `RadioCatalog::fromJson` walks the tracks array, skips entries that are not objects, and puts station idents first. Nothing reads loudness, so the player cannot level. The tool will write "loudnessLufs" and "truePeakDbtp" per track and may write a top-level "levelling", and the player has to pick these up.

I will not handle the figures like the required strings. A wrong type there is a hard error, but these figures are optional extras, and an older or foreign tool may leave them out or write something else. So a small helper returns a value only when the key is present, holds a number, and that number is finite. NaN or infinity would ruin any gain calculation, so those count as absent too. The top-level switch works the same careful way. Levelling is off only when "levelling" is exactly the boolean false. A missing key, true, a string or a number all leave it on, so a typo cannot quietly disable it. When levelling is off, I clear both figures on every track. That way later code cannot level by mistake just by checking whether a track has figures. The flag itself goes into the catalog through its constructor, on both return paths. The constructor's default stays true, so other callers are unaffected.

The header needs the two optional fields on `RadioTrack` and the flag with its getter on `RadioCatalog`. The playback side that applies gain probably still needs a look. Tests should pin down these cases. Numeric figures are read. Strings, null, NaN or missing keys give no figure and throw nothing. "levelling": false clears every track's figures and reports levelling off. Any other value of "levelling" keeps both the figures and levelling on. Station-first ordering is unchanged.